The driver and the desktop client each parse the Korvane settings carried in a node's Props params on their own, and they disagree. The driver accepts the mode only as an integer 0 or 1 and the rate only from the supported list. The client accepts any finite number for all three keys and truncates the mode from a double. The two sides can therefore read different settings from the same pod. I want one reading of gain, mode and rate, defined with the contract, so that the driver and the client always agree on what a params struct says.

Right now `applyProps` walks the `SPA_PROP_params` struct by hand. It pairs items as key and value, skips pairs whose key is not a string, and ignores an odd trailing key. `applyParam` then checks each key against `kGainKey`, `kModeKey` and `kRateKey`. Gain takes any numeric pod type, must be finite, and is clamped with `clampGainDb`. Mode must be an int or long equal to 0 or 1. Rate must be an int or long found in `kSupportedRates`. The graph connection's `readKorvaneParams` does something else. It uses a parser that stops at the first non-string key. It turns every value into a double and drops non-finite ones. It stores the mode as an `int64_t` cast and keeps any rate. The same bytes can mean different things on the two sides, and that drift is the problem.

I'll move the reading into the contract as `readSettingsParams` in `korvane_props.h`. It returns a `SettingsParams` with an optional field for gain, mode and rate, and both sides call it. The alternative is to make one local copy match the other. That keeps two parsers that can drift again, and the key names already live in the contract, so the parsing belongs there too. The validation the driver relies on has to move into the shared reader: a finite gain, a mode of 0 or 1 from integer pods, and a rate from the supported set. If it doesn't, the driver loses checks it has today. The driver keeps only what is its own policy: clamping the gain, converting the mode to `ChannelMode`, and applying each field only when present. It also no longer needs the `spa_pod_is_struct` test, because the reader should just return nothing for a pod that isn't a struct.

On the client side, `readProps` copies the optionals into `node.korvane` only when they are set, so a missing key keeps the earlier value, as before. I still need to check that `KorvaneSettings` field types match what `SettingsParams` carries. Gain and mode are assigned as optionals, and rate is dereferenced. The client will now reject fractional or out-of-range modes and unsupported rates that it used to accept. That is intended, but it changes behaviour and needs a look wherever those values are shown.

Tests should pin the shared reader down directly. It should read gain from int, long, float and double pods and reject NaN and infinity. It should reject a mode of 2 or a float mode, and reject a rate outside `kSupportedRates`. It should skip a pair with a non-string key, ignore an odd trailing key, and return empty for a pod that isn't a struct. Driver tests should check that the gain is clamped and that absent fields leave the current settings alone.